The canvas tools take a refresh callback, and every caller has to wire it to the free refreshCanvas with an integer mode. This benchmark and the other users repeat that glue. The tools should own the surface they draw on and expose their own refresh with a click-test flag. The drag benchmark should build its tools and its reference redraw through that interface, so it exercises the path the window uses.

Right now the drag benchmark constructs CanvasTools with a lambda that forwards (x, y, mode) to pw::refreshCanvas on its canvas. For the identity check it calls refreshCanvas directly on a fresh surface with mode 1. Once CanvasTools holds a CanvasSurface and an after-draw callback, that lambda is no longer needed, and a direct refreshCanvas call would skip whatever the tools now do around drawing. So I pass canvas and an empty callback, since the benchmark repaints nothing after a draw. For the reference I build a throwaway CanvasTools over ref.ed and fresh and call refresh(sceneMouseX, sceneMouseY, true). The old mode 1 maps to true, the click-tested refresh.

The same conversion has to happen in the step benchmark's Window, in the canvas widget (whose callback becomes just update()), and in the drag test scene. The drag test scene then compares against its own reference tools. The check that the reference image matches the live canvas after a drag should keep holding.